The Save As prompt reports only true or false, so callers cannot tell a user's cancel from a path too long for the buffer or from a dialog that failed to run. They also have to size a char buffer themselves. Callers need to know how the dialog ended, and the error code on failure, so each case can be handled and reported properly.

Right now the simulated AskSaveAsPath takes a char buffer and a size. It returns false when there is no queued answer, when the buffer is null, or when the answer does not fit. The Win32 version returns false on any GetSaveFileNameA failure. Either way, cancel, an overlong path and a real dialog failure all look the same to the caller. I'm replacing the bool with a four-way result: confirmed, cancelled, too long and failed. The path becomes a std::string, and there is an optional out-parameter for the error. The dialog buffer is a fixed shared capacity that is larger than the ANSI path limit, so a long path still comes back and the caller can refuse it by its length.

In the sim, the Workstation now queues a reply that holds either a path or an error code. FailSaveAs queues an error. An empty queue reads as cancel. The size check is answer size >= capacity, which mirrors FNERR_BUFFERTOOSMALL. The path and the error must stay untouched except in the confirmed and failed cases. The test should cover the order of confirm, cancel, a 307-character path coming back, an overlong path, a failure with its code, and finally an empty queue.